When a file is received, the receiver opens the chosen target with truncation right away and writes into it as the bytes arrive. If the user picked an existing file in Save As, the old contents are gone before a single byte has come in. If the transfer then fails or is cancelled, what is left is a truncated fragment under the chosen name. The chosen name should keep its old contents, or stay absent, until every announced byte is stored. It should then be replaced in one step. A failed or stopped transfer should leave no trace behind.

Right now ReceiveWorker opens job.path with O_CREAT | O_TRUNC at the start and stores directly into it. When stored reaches job.total, the file counts as done once file.reset() succeeds. On every other exit the file just stays as it is: short or interrupted transfers keep whatever arrived under the user's chosen name. Because the open truncates, an existing file is destroyed the moment the worker starts, not when the transfer finishes. The existing test even asserts that the short file stays on disk, so that expectation has to flip.

I want the bytes to go to a side file first, "NAME.part" next to the target. Only when the whole announced size is stored and the descriptor closes cleanly does it get renamed onto job.path. A rename in the same directory replaces the target in one step, which matches what the user agreed to in Save As. I considered writing to a temp file somewhere else, but a rename across filesystems fails, so the part file belongs beside the target. I also want a public partFileName(target) helper declared in the header, so the naming rule sits in one place. The ReceiveJob comment and the SaveProblem description should say that a failed rename counts as a save problem.

There are several edge cases. If "NAME.part" already exists it belongs to the user, so I open it with O_EXCL, and on EEXIST fall back to mkostemp on "NAME.part.XXXXXX", then fchmod it to 0644 to match the usual mode. If the target is neither a regular file nor a directory (a device like /dev/null, or a pipe), renaming onto it would be wrong. So I open the target itself with O_WRONLY, without creating or truncating, and leave partPath empty to mean "no rename, nothing to unlink". A directory target takes the part-file path. The rename then fails, at least when the directory has entries, and that must come out as SaveProblem with the part file gone.

The control flow needs reshaping so that every failure reaches one cleanup point. The early return after a failed store of job.initialBytes becomes setting end to SaveProblem and letting the loop condition skip. After the loop, if end is not Done and partPath is set, I close the descriptor and unlink the part file. The early CannotCreate return stays, since nothing was created. TransferSession probably also needs to record success only when the worker ended Done and the session was not already ended. That lives elsewhere but goes with this change.

Tests should pin down several things. While bytes are still arriving, the old target content is intact. After a whole transfer the target holds exactly the body, and after a short one the old content remains. The user's own "dst.part" is untouched, and no extra files remain in the folder. /dev/null receives Done with no "/dev/null.part" created. A non-empty directory target yields SaveProblem. The older short-transfer test should now expect no "dst" and no "dst.part" when nothing was confirmed.